The replay tool always prints the screen as text, optionally with attributes, and it bundles the who-list into that printout. It cannot show the terminal's individual cells, so comparing colour and attribute state in detail is impossible. Replays should be able to print a cell-level view instead of the plain screen, and the who-list should still appear afterwards in either mode.

At the moment main ends a replay by calling Session.PrintScreen(Options.Attrs). That prints "screen:", the rows, "cursor: X Y" and then the "who:" lines in the CLient modes. PrintScreen also runs the posted event-loop work first. I want a cells mode, selected by Options.Cells, that prints the terminal's cells through a PrintCells(Session.Terminal(), std::cout) helper from a new Cells header. It has to work for raw-stream replays as well as scripted ones.

If the who-list stays inside PrintScreen, cells mode loses it, so I'm moving it into its own PrintWho. I'll call that after whichever printer runs. The RunPosted call has to come out of PrintScreen too, because cells mode bypasses PrintScreen. I'm moving it into Receive so raw input gets its event-loop turn. For script steps, Step uses Line.Receive directly, so the loop isn't run twice. I probably need to check that Run still drains posted work after each step as its comment says. Tests should pin that the "who:" lines appear after the cell output, and that output in the default and Attrs modes is unchanged.